Each script command handler still reaches through the script runner for variables and the random source, and each parses its own arguments. The command table is moving to one shared handler shape, so Calc and Random must fit it. Their behaviour has to stay exactly as it is.

Right now CommandCalc and CommandRandom take only a ScriptContext. They call context.runner.variables(), and Random also calls context.runner.random(). That is the only reason this file includes ScriptRunner.h. The Background, text-picture and Sprite commands are being moved to handlers that receive the context plus a const ScriptArgs&. They ask the context directly for what they need, through calls like context.stage(), context.pictures() and context.glyphs(). If Calc and Random keep the old one-argument signature, the dispatch table can't hold them next to the others.

So I'm giving both handlers the two-argument form and going to the context's own variables() and random() instead of through the runner. I'm not using the ScriptArgs at all here. ExecuteCalc and ExecuteRandom already read context.statement themselves, and changing them is out of scope. The ScriptRunner include goes, and I still need to check the context really does expose variables() and random(). The declarations in ScriptCommands.h have to match the new signatures. A test should check that Calc and Random still update the same variables as before and that the random source is used the same way.